When a layer is shrunk below half size in the layer transform path, each target pixel is bilinearly sampled at a single source point, so fine patterns such as one-pixel stripes alias into false bands. The resampler already averages such shrinks. The layer transform should average the covered area too, and at the rim it should thin the alpha without darkening the colour.

The row resampler already handles shrinks below half with a footprint average. A private struct in its source file spreads taps evenly along each side of the pixel's footprint that is longer than two source pixels. It stores those taps straight away as fixed-point offsets for the row walk. The layer transform's background source calls Pixel, which does one bilinear sample per target pixel. I want both paths to share one tap layout rather than copy the spreading rule.

So I'm moving the tap computation into this header as FootprintTaps. It returns plain TPointF offsets in source pixels, U along the target row's step and V along its column's, and Averaging() is true when either side has more than one tap. The resampler keeps a small fixed-point wrapper built from these taps, so its output should not change. The layer path will need a per-tap sample, weighed by alpha so the transparent outside does not darken edges. A test should check that striped sources come out near mid grey at several angles and scales, and that rim pixels of a flat colour keep their colour as alpha falls.